Parameter values for a data request are passed as one semicolon-separated string and split again wherever they are bound. A value that contains a semicolon, such as an id like "D;1", is therefore cut into pieces and bound to the wrong parameters. A value with a leading blank may not arrive intact either. The same splitting happens when a saved dataset is requested again, so a request that looked right can go wrong after a save. Callers need a way to hand over each value whole, in statement order, and get exactly those values bound both on the first request and on the request that follows a save.

Today `DataRequestRun` keeps the values in `params_`, a single `QString`. In `bindParameters` and in `repeatRequest` it takes parameter i as `getToken(params_, kSemicolon, i + 1)`. It records the joined string with `SetInternLastInfo2`. After a save, `restoreRequestParams` reads `InternLastInfo2()` back and splits it the same way. The one exception is a statement with exactly one parameter, which gets the whole string. So the semicolon is both a separator and a character a value may legitimately contain, and nothing can tell the two apart. A leading blank is also at risk, probably because of how `getToken` handles tokens. I want to pin that down rather than assume it.

The root cause is that the values are never held as separate items, so the fix is to carry them as a list from the caller to the binding. `DataRequestRun` takes a `QStringList` of values, and both binding paths read `values_.value(i)`. That returns an empty string past the end, as a missing token did before. The `-9999` default for a parameterized statement with no values becomes a one-element list. `sendOnce` clears the list where it cleared the string.

I could try escaping semicolons inside the string instead, and the existing splitting code almost invites it. But every caller would have to escape correctly, and every reader would have to unescape. A list removes the ambiguity outright.

For the request after a save, the dataset itself has to remember the list. I give the client dataset a stored list of last values beside `InternLastInfo2`. One helper sets both: the joined text stays in `InternLastInfo2` for display and protocol, and the list goes alongside it. `resetDataset` clears both. `restoreRequestParams` then binds `values.value(i)` from the stored list and drops the single-parameter special case, because a whole value is simply item i.

The importer's `openTarget` has to pass a list too. I'll check the other callers of `data_request`. If the old string form stays available next to the list form, then a bare `{}` as the fifth argument would probably become ambiguous. In that case the existing tests that wrote `{}, {}, true` must spell the fifth argument as `QString()`. That covers the data-request and apply-updates tests. Where the comment is passed as `{}` in the fourth position, it can stay as it is.

The new test inserts a row with id "D;1" and name "Dora". It requests `where id = :id or name = :name` with the list "D;1" and " Anna", and expects only Dora back, so the blank in " Anna" survives and nothing else matches. It expects `InternLastInfo2` to read "D;1; Anna", so the joined form is unchanged. It then edits the name to "Dorothea" and applies with "j", which saves and requests again. It expects "Dorothea", which shows the stored list was rebound whole after the save. The existing tests for the default values, repeated requests, identical-request skipping and error correction should keep passing unchanged apart from the argument spelling.